The LOGIC element's external-data window can only be opened through code that knows its type directly. The editors' per-type registry cannot build it, and a test cannot swap it out. The window should be reachable the same way as the other per-type views. Asking for it on a non-LOGIC element, or on one with no external data, should give nothing rather than fail.

Today ExternalDataWindow has only a constructor that takes a Matrix pointer and an ALogicElem owner. It copies the matrix immediately, so the caller has to check first that there is external data. The registry is becoming a table of view makers per type: show-data, PERM dimension and external-data, each a function taking an AElement and a ViewRequest. The LOGIC row needs a maker for this window. LogicShowDataWindow and PermDimensionDialog are getting the same static Make, so I follow that shape rather than add a special case in the registry.

The maker casts the element to ALogicElem with dynamic_cast. If the cast fails it logs to std::cerr and returns null. If GetExternalData() returns null it returns null without logging, since a missing matrix is an ordinary state and not an error. The header needs ElementUi.h for ViewRequest. Tests should check both null cases and that a LOGIC element with data gets a window.